If the simulator is not running when the window opens, the connection lamp stays red for good. The status is checked only once, at start. After that, "Auto update" just clears itself and "UpDate Now" never asks again. A user who starts the simulator after the program has to restart the program before it can follow the aircraft.

The window should keep looking for the simulator while the lamp is red. It should find it without any click, and also when the user presses "UpDate Now" or ticks "Auto update". A repeated background check must not pop up the same error every few seconds.

Today StartSimulatorLink sets a deadline on simLink_ and calls follow_->CheckSimStatus() once, before the window shows. A failure there goes to dialogs_->ShowError. After that, only Follow posts work to the simulator thread, and it knows two kinds: Update, which runs FollowNow, and Corner, which runs FollowAircraft. SetAutoUpdate asks follow_->SetAutoFollow(ticked). When not connected, that answers with ClearAutoUpdate, so the box unticks at once. Nothing ever asks the simulator's status again, and a simulator started later is never seen. The existing test even pins this down: it checks that "UpDate Now" while not connected leaves the lamp untouched.

My fix is a status timer that runs only while the lamp is red. I'll add a KeepLookingForSimulator(bool connected) that records simConnected_ and stops or starts statusTimer_. I call it after the check at start and at the end of every follow in EndFollow, with answer.State.SimConnected, so any follow that finds the simulator stops the polling. The tick handler, CheckStatusAgain, does nothing if there is no follow_, if already connected, or if a batch or another follow is under way. A running follow checks for itself anyway, and a batch owns the window. Otherwise it posts a follow of a new kind.

I'm routing the poll through Follow rather than calling CheckSimStatus on the UI thread. Only the simulator thread may talk to the link after start, and a blocking check on the GUI thread would freeze the window. So FollowKind gains Status (the check alone) and Recheck (the same check, from the timer). The lambda's else-branch becomes an explicit Corner test, and a third branch runs CheckSimStatus. For Recheck it sets a new Quiet flag on FollowAnswer. EndFollow then skips ShowError when Quiet is set: the error was already shown at start or by the command that found it, and repeating it every tick would make the window unusable. Reader texts still go to the message panel. I'm also replacing the SetDeadline(SimClock::now() + kSimCommandTimeLimit) calls with simLink_->StartCommand(). That probably resets whatever per-command state the link keeps alongside the deadline; it still needs a look that it keeps the time limit.

For "Auto update", when the box is ticked with follow_ present, not connected and no batch running, I post a Status follow first. Its continuation goes through WhenFollowIdle before applying the old logic, which I move into ApplyAutoUpdate. ApplyAutoUpdate re-checks that the box still matches `ticked`, because the user may have clicked again while the check ran. If the simulator is now found, SetAutoFollow enables the timer; if not, it clears the box as before. "UpDate Now" needs no special code. FollowNow presumably already rechecks the status when not connected, and EndFollow's new KeepLookingForSimulator call picks up the result. That part is worth verifying.

There are some edge cases. A tick that arrives while another follow or a batch is running is simply dropped; the next tick retries. Because simConnected_ is updated on every EndFollow, a simulator that goes away mid-session restarts the polling. The header needs the new enum values and declarations, and a statusTimer_ object named "StatusTimer" with an interval no longer than five seconds, created wherever the other timers are.

Tests should cover three cases, each with the simulator started only after the window: "UpDate Now" fills texbox1 and the latitude field, ticking "Auto update" keeps the box ticked and follows, and the status timer alone turns the lamp green. The existing not-connected test changes. It must wait for follows after ticking the box, and it must allow the lamp to be asked about while checking that it never turns green.